Value-only flat expectation queries still go through tape indices: each child pair is looked up to get a tape index and then read a second time from the value array. Value queries should keep pair values directly so they avoid that extra dependent read. Stored and swapped flat storage must keep that state consistent, and it must be cleared and counted correctly.

The context now gains a second pair index, flat_pair_values, a BasicBlockedPairIndex<double> that maps each pair straight to its value when no tape is kept. FlatStorage is the object swap_storage exchanges state with, so it needs a matching values_index member. Otherwise swapping storage in and out would drop or mix up the value index. Here in the storage file, bytes() still only counts index, so the memory report would leave out the new index. That index is probably twice the block size per node, because its values are doubles. clear() also has to reset values_index, just as it resets index.

I'm keeping two separate indices instead of one index holding both kinds of value. That lets the tape path keep its compact 32-bit blocks. A test should swap storage after a value-only solve and check that bytes() and clear() account for both indices.